Saving an RTF view to a file that can't be created reports Qt's own error text after the Portuguese heading, not the system's reason in Portuguese. Printing to a file has the same kind of gap. Both should replace the file whole and give the same fully Portuguese reason.

Today RtfView::SaveToFile opens a QSaveFile, writes bytes_, and commits. If any step fails, it throws EFCreateError with "Não foi possível criar o arquivo " plus the path and FromQString(file.errorString()). That tail is Qt's wording, not the system's reason from SystemErrorText. Printing to a file has its own hand-rolled ".part" file and rename, so the two places differ in how they replace a file and how they explain a failure. I would rather have one shared routine, ReplaceFileContents, than patch each caller. It writes a temporary file beside the target, keeps the old file's permissions, syncs, renames, and throws EFCreateError with the system reason. Its default heading is the same one RtfView builds now, so SaveToFile can just pass the path and bytes_ (probably a std::string, which converts to a view).

The QSaveFile include goes and SafeFile.h comes in. The existing test only checks that the type is thrown. It should now pin the exact message for a missing folder: the path followed by ": Arquivo ou pasta não encontrado". A successful save must still round-trip the loaded bytes.